The preview button always says "预览" and "停止" in Simplified Chinese, whatever interface language the user has chosen. If the language changes while a preview plays, the button keeps its old words. It should show the chosen language's text from Language.ini for both states. A Language.ini that has no stop caption should still work and show the window's own "停止".

Separately, pressing the button reads the lamp count box even when it only needs to stop. If that box holds a count the grid set-up refused, pressing the button should stop the preview or start it with the lamps that are laid out, and raise no new error.

Today TForm2::BitBtn1Click first calls restartPreview with FindLastUsedColumn over StrToInt(ComboBox4->text()), and only then checks whether Timer3 is running. A stop press therefore parses the lamp count box too. If the user has typed something like 99999999999, the grid set-up has already refused it with one error box, but the box still holds that text. Every later press of the preview button reparses it, even though stopping needs no count at all. The two captions are string literals, "预览" and "停止", so the button ignores the interface language completely.

For the box problem I will move the stop branch to the top so that it touches no input. Disable Timer3, hide Panel1, set the caption, return. For starting, the count the lamps were actually laid out for is already in the project: project.gridRows - kFirstChannelRow. Using that instead of reparsing the box avoids the error. It also keeps the preview consistent with the grid, since the refused value never took effect. I considered validating the box text here and falling back when it fails. That would duplicate the grid set-up's own check, and it could disagree with the rows that really exist.

For the captions I want one place that picks the text from the current state. That will be a member, showPreviewButtonCaption, which reads Timer3->enabled(). The idle caption is just the button's component caption in the current language. componentCaption, over languageIni, languageCode and ownTexts, already falls back to the window's own caption when the section lacks the key. That fallback matters: otherwise a missing key would leave the previous language's text behind. The stop caption belongs to no component, so it needs its own key, kPreviewStopCaptionKey ("BitBtn1.StopCaption"), read through interfaceText with the window's own "停止" as fallback. If languageIni is not set the function returns early. Start-up reads it before any button can be pressed, so that guard should never matter in practice.

Because the caption is computed from state, a language switch can simply call the same function after applying the interface texts. That way a running preview shows the new language's "Stop" instead of being reset to the idle caption by the generic component pass. That call lives in the language switch code, which I still need to update. The shipped Language.ini needs the new key in each section so that English shows "Stop" and BIG5 shows "停止".

The preview tests need a fixture that can start the window with a given Language.ini. I will give Preview a constructor taking the file contents and write it into exeDir before start(), keeping the default as no file. PreviewCaptions uses the shipped file and paints a cell so the preview can start.

The tests should pin these behaviours down:
- For each language button (Button5, Button21, Button4), the captions are idle, stop, then idle again.
- While a preview plays, switching languages keeps Timer3 enabled and shows each language's stop text.
- A file with every BitBtn1.StopCaption line stripped shows "停止" in any language, and the idle caption still follows the language.
- TheButtonReadsNoBox: after the refusal there is exactly one error box, a press stops without adding another, and the next press starts. One tick then shows the three lamps as red, black, black, which proves the laid-out count was used.